`dunecast inspect --check` always checks with one thread per processor, and there is no way to choose otherwise. Users on shared machines or CI runners want to limit how many threads the check uses, and a single-threaded run is useful for comparing results. Please let `--check` take a thread count through a `--jobs N` option. An out-of-range count, or `--jobs` given without `--check`, should be rejected as a usage error.

Right now RunInspect builds `ThreadPool pool(0)` whenever `arguments.check` is set. Judging by how it is used, 0 means one thread per processor, so nobody can bound the parallelism. I'll add an int `jobs` to InspectArguments that defaults to 0 and pass it straight to the pool. That keeps today's behavior when the option is missing, and it avoids a separate code path or a second way of spelling "auto". On the command line, users must give a value in CLI::Range(1, 1024), so an explicit `--jobs 0` is refused. Only the unset default maps to per-processor. To attach `->needs(check)`, I have to keep the `--check` option's pointer, the same way `--full` already uses `json`. The type name "N" makes the help text readable.

Tests should show that `--jobs 1` on a broken file fails with exit status 1 and prints exactly the same output as the default run. That pins down that violation output does not depend on thread count, which I expect CheckTrnFile already guarantees by ordering its results, but it is worth checking. Usage tests should confirm exit status 2 for `--jobs 2` without `--check` and for `--check --jobs 0`.